The committed bitmap fonts are only checked for loading with their pictures. Nothing confirms that each font holds the glyphs for the scripts it serves. A font regenerated without Cyrillic or Latin-1 accents, or one that picks up stray glyphs, would pass unnoticed and only show up as missing or wrong characters in play. I want a test that pins down each font's intended coverage.

The existing FontData test opens each committed font in Data/Fonts, checks that it loads with its picture, and checks that the DejaVu and Comfortaa licence files exist. It never asks which characters a font actually contains. The fonts are built for specific purposes. Text16, Text22 and Title36 cover Latin plus Latin-1 and Cyrillic. Digits30 is a narrow digit-and-sign set. Hebrew14 pairs Latin with Hebrew. I'll add a table-driven test. For each font it reads the .fnt bytes through TestSupport::readFileBytes, builds a cFontResource from them, and uses hasGlyph to check two lists: characters the font must cover and characters it must lack.

I pick a few representative code points rather than full ranges. For Latin-1 that is é and ÿ. For Cyrillic it is Ж, я and ґ, the last to catch an Ukrainian letter being dropped. For Hebrew it is Alef and Tav, the range ends. Digits30 covers 0–9, plus, minus, 'x' and the multiplication sign ×, and must lack both 'A' and Ж. The negative checks matter as much as the positive ones, because they catch a font quietly grown into another script's set. Every font should also report no glyph for the no-break space (0xA0). That probably means rendering handles it separately, which I should confirm in the font code. SCOPED_TRACE with the font name, plus printing the code point on failure, makes any miss easy to trace.